When a serial device disappears mid-transaction, for example because the adapter is unplugged, the user only sees "The device has hung up". That neither says which device it was nor hints at the likely cause. The message should name the device and suggest that the adapter may have been unplugged, so users can act on it.

The fault-matrix test drives a "hang-up:4" fault. It expects one message whose text is exactly "The device has hung up", under a title that has the DEVICE placeholder replaced by sim->Device(). The port's own failure reaches the user with wording that is generic and carries no device name. The main window now routes polling failures through a shared report object, so a dead line reports once per episode. I am rewording that message to "DEVICE went away during the transaction - was the adapter unplugged?", with the real device name put in.

In the test I give the text the same placeholder treatment the title already gets, replacing DEVICE with sim->Device() before comparing. The expected row then stays independent of the simulated port name. The row should still pin down exactly one message, the zero counters, and the next case running on a new device. The other rows have no DEVICE in their text, so replace leaves them unchanged.